The executor choice hands out typed accessors for the Windows 98 and Windows Me executors, so callers such as ready-polling and WinMe device connection reach into concrete executor classes. Callers should rely only on the general executor interface, with per-family behaviour kept behind it.

Today ScsiExecutorChoice keeps, next to the owning executor_, raw win98_ and winMe_ pointers that it fills only for those families. It exposes them through Win98() and WinMe(). askDriver calls DriverQuery on the Win98 executor. CDeviceEventConnectWinMe calls IsLoaded, Init and SupportInfo on the WinMe one, and decodes the ASPI status byte itself. That puts family knowledge in discovery code and forces it to include concrete executor headers. I want to drop the accessors and pointers and keep Executor() as the only entry point. The family-specific work becomes virtual operations on SCSIExec: DriverReadyQuery, Prepare and HostAdapterCount. Non-owning pointers could also dangle or drift from executor_; one owner avoids that.

The constructor collapses to plain make_unique per case. CSCSIExecWinMe gains Prepare (loaded or Init) and HostAdapterCount with the completed-status check. Base defaults for other families still need checking. HostAdapterCount on a non-Me executor should probably yield 0, and DriverReadyQuery false. Two test fixtures that used Win98()/WinMe() switch to dynamic_cast on Executor(). The per-platform executor test keeps asserting the concrete kind.